This test helper writes a quest save that stands inside a level, with a number of gems left to collect. Today it only lays a board in that save when a clock time is given as well. Without one, the saved level has no board, so Continue lays the level afresh from its file and the gems-left count is ignored. A save made with gems left should resume that level on a still board, with or without a clock time.

In main, when a gem count comes in as argv[4], the record gets the level, kResumeInLevel and gemsToCollect. LayStillBoard(record) runs only inside the argc == 6 branch, next to remainingTime. So a save made with gems but no seconds has no board. The header comment does not yet give the reason: a save inside a level with no board counts as the level's start. Continue probably lays that level fresh from its file, and gemsToCollect is then lost. That is why "with none left the level is won as its board first rests" only holds when a clock time is also given. The fix is to lay the still board whenever gems are given and leave the argc == 6 branch setting only remainingTime. I would rather do that than teach Continue to respect gems on a boardless save, because a boardless save meaning "start" is how things are meant to work.

The header comment needs rewording so the still board belongs to the gems case and the clock paragraph covers only timing. A test should run the helper with a gems count of 0 and no seconds, then check that the level is won once the board first rests. A nonzero count without seconds should resume inside the level rather than restarting it. The timed case should still end in a clock loss and a return to the shop before the level.